Some import files hold more than one recorded run, and today there is no way to say which one to import. I want an import option, `--run`, that takes a 1-based run number. It should work as `--run 3` and as `--run=3`. A zero, a negative or an out-of-range value should be refused with a clear message that names the option and repeats the value the user gave.

TakeImportOptions already pulls the import options out of the argument list and leaves everything else in order in `rest`. That covers `--kind`, `--mass`, `--length`, `--angle` and `--mass2`, in both the `--opt value` and `--opt=value` forms, so `-o out.pdf`, the file names and `--summary s.csv` pass through untouched. `--run` has to join that set and end up in `options.run` as an unsigned index: 3 must come out as `3u` and must not appear in `rest`. Bad values follow the existing wording style, such as "选项 --angle 的取值不是数: steep". Here the message is "选项 --run 的取值应是从 1 起的序号: …" followed by the text exactly as typed.

I can't reuse the floating-point parser the mass and length options use, because it accepts 12.5, and a run must be a whole number. A plain stoul is also a poor fit: it accepts a leading minus and wraps the value, so "-1" would silently become a huge index. I'll parse the digits myself, or check the sign first, and reject 0. I also have to catch overflow, since 9999999999 does not fit in 32 bits and must be refused, not truncated. The tests should pin the value `3u`, the order of `rest`, and the refusals for 0, `=-1` and 9999999999 with their exact messages. Where the importer actually uses `run` to pick a run still needs a look.